Several files in the address resolver each define their own private copy of the same ASCII digit test, and one also has its own capital-letter test. I want these duplicates gone, so that every file uses one shared check and all the copies cannot drift apart.

In this file, an anonymous-namespace IsDigit checks c >= '0' && c <= '9'. TownFits uses it to require that, when the office's full name has a numeric tail after its leading words, the written text carries a digit right after those words. The same one-line function is repeated in at least three other resolver files. The barcode code also keeps IsLetter for 'A' to 'Z', next to a duplicate IsDigit. I am replacing the local copies with the shared resolver helpers IsAsciiDigit and IsLatinCapital. This file probably already reaches the resolver namespace, because it calls the helper without qualification. The barcode file is outside that namespace, so it needs using-declarations. Making one file's copy the canonical one would not fit as well, since the copies sit in anonymous namespaces.

The behaviour must stay byte-for-byte the same. The shared helper has to be a plain ASCII range check on char, not a locale-dependent isdigit, which differs for high bytes in UTF-8 text. I still need to look at its definition to confirm this. The words.size() >= written.size() guard still comes before the index, so the helper is never called past the end of written. The existing address tests should pass unchanged. A test worth pinning down covers a town name whose written form is followed by a digit versus by a non-digit or a multibyte character.